Today the navigator ignores its persistence mode. Whatever mode is set, nothing is saved when the app terminates, so on the next launch the user's open pages and their state, such as a scroll offset, are lost. When persistence is on, the open controllers and their saved state should be written at termination and reopened at the next launch. A history older than a configurable age should restore nothing, and a way to clear the saved history is needed. The navigator tests should also stop sharing one real user-defaults store, so saved history cannot leak between tests.

Right now the `TKNavigator` constructor registers an observer for `ApplicationWillTerminateNotification` whose body is empty. The comment on it says mode 0 saves nothing, but every mode behaves that way, so `_persistenceMode` has no effect on termination. There is also no way to ask the navigator which controller is in front, or to address a controller by its position from the root. Both are needed if a stack is to be written out and read back.

The observer should call `persistViewControllers` when the mode is non-zero. That walks from the root controller: it takes each controller's navigator URL, lets the controller add to a state dictionary through `persistView`, and descends into navigation stacks and owned modal or popup controllers. It stores the array under "TKNavigatorHistory" and the clock time under "TKNavigatorHistoryTime". Because the time comes from `ns::Clock::current()` and not the wall clock, expiration can be tested with the virtual clock the fixture already installs. `restoreViewControllers` reads both keys back. It returns nothing when the expiration age is non-zero and the elapsed time is strictly greater than it; otherwise it reopens the URLs and hands each controller its saved state.

Hooking the existing observer is better than having the app call a save method itself. The notification is already wired up, and the mode check then lives in one place. A modal controller is persisted only when its parent is the controller being walked, so one that is merely presented from elsewhere is not written twice. An age of 0 means the history never expires.

User defaults are a process-wide singleton backed by a file, so these tests would write navigator history into a store that other tests, and later runs, see. I'll add `useTemporaryDefaults` to the test helpers. It empties the defaults and points them at a fresh file in a folder named after the test, under `ZARVEL_TEST_TMP` or "/tmp". `SetUp` will call it with the gtest test name. The language test in the global tests currently saves and restores "AppleLanguages" by hand. It should switch to this helper and reset the defaults afterwards, instead of restoring the old value.

The new test needs a controller that remembers something. A small `Remembering` subclass of `ItemController` stores an offset in `persistView` and reads it back in `restoreView`. It is registered once through a function-local static, because the fixture runs for many tests.

The test should pin these points in order:
- In mode 0, a termination leaves "TKNavigatorHistory" null.
- With two pages open, `pathForObject` gives "1" for the second, `objectForPath("1")` gives it back, the root maps to "", and `frontViewController` is the second page.
- After switching to mode 2, a termination writes two entries.
- A fresh navigator with the same URL mapping restores a controller whose `itemId` is 2 and whose offset is 40, and that controller is `topViewController`.
- With an age of 60 and the clock advanced by 61, a fresh navigator restores nothing and has no root.
- After `resetDefaults`, restoring still yields nothing.

I'm not covering mode 1's partial restore here.